A piece download only fails when no byte arrives for the transfer timeout. A server that trickles a byte now and then never trips that timeout, so the download hangs on that piece for good. What I want is for an attempt to fail when its rate over a recent window stays below a configurable floor, so it gets retried and the piece eventually gives up. Slow but steady transfers must still finish.

Right now TaskPieceDownloader guards an attempt only with the transfer timeout, which catches silence and nothing else. A reply that delivers a byte every few tens of milliseconds keeps resetting that guard forever. I'll add a low-speed limit and window, settable through setLowSpeedLimit and taking effect from the next request. A periodic timer is armed in request(); its interval is a tenth of the window, bounded between 50 and 1000 ms. On each tick it records a {elapsed ms, received} sample and drops the old samples, so the base is the newest one that is at least a window old. It fails the attempt through failAttempt only once a full window has passed and bytes*1000 < limit*span. Until then there's nothing fair to judge, and checking the average since the start of the attempt would let an early burst mask a later trickle. The timer has to stop in dropReply and on successful finish, and it stops itself if the state is no longer Requesting or the reply is gone. A limit or window of 0 turns the check off.

The test throttles the ten-million-byte file to a byte every 20 ms with a 10000 B/s limit over a 1000 ms window. It should expect failure after exactly MaxAttempts requests and a reason mentioning "per second". Then a 200000-byte file at 100000 B/s under the same limit must succeed on one request with its bytes intact.